The simulator's `serve` command only speaks plain TCP on its request port. That leaves the client library's protocol 2 (TLS) hosts with nothing to test against, and the suites cannot exercise handshakes, client certificates or server verification end to end. `quorsim serve` should be able to serve TLS on the request port from a PEM certificate and key. With an optional CA, it should also require clients to present a certificate that chains to that CA. The control channel should stay plain. Bad or incomplete TLS options should fail clearly at startup.

Right now `Serve` accepts store, listen, control, msg-head, msg-tail and exit-with-parent. It checks them with `CheckKnown`, parses the hex framing into `ServerOptions`, and then goes on to the signal mask and serving. There is no way to ask for anything but plain sockets. The test support is gaining `SimTls` with cert, key and CA paths, plus a `QUOR_TEST_OVER_TLS` switch that turns every suite's simulator into a TLS one. So the binary has to take three new flags: `--tls-cert`, `--tls-key` and `--tls-ca`, all PEM paths. The harness will pass them through.

I want the server loop to stay transport-agnostic, so I won't thread TLS through it. Instead I build a `TlsServer` from the PEM paths. `TlsServer::Create` takes the cert, the key, the CA (or an empty string for none) and an error out-parameter. The server only receives `tls->Streams()` in `opt.streams`, which probably wraps each accepted request connection. That keeps the control channel untouched, which the harness relies on. The `tls` object lives only in the scope of the `if` block that creates it. I still need to check that whatever `Streams()` returns doesn't outlive it, or that it shares ownership of it.

Edge cases: a CA alone, or a cert without a key, must not quietly start plain TCP. If any TLS flag is present, both cert and key are required, and otherwise `Serve` fails with "TLS needs both --tls-cert and --tls-key". A failed load reports `Create`'s error through `Fail`. I also update the usage text and the `CheckKnown` list. Tests should pin down several things. A plain simulator still works. A TLS simulator accepts a protocol 2 client with the test PKI's certificate. It rejects a client without that certificate when a CA is given. And a partial flag set exits with the error.